The dialog's controls are laid out from a single table, but each control's object name is kept apart from that table, in a separate lookup keyed by control id. Adding or renaming a control means editing two places, and they can drift apart. The result would be a widget with the wrong name, or with none, and lookups by name in tests and elsewhere would then fail. The object name should live next to the rest of each control's description, so one entry fully describes a control. The names themselves, including the logo's "IDB_LOGO", must stay exactly as they are.

Today the constructor of CDensimoDlg walks kControls, builds a widget for each ControlSpec, and then calls ObjectName(spec.id). That function is a long switch that maps each IDC_ constant to a string literal. The labels with id 0 fall through to the default and get an empty name. The picture is the odd case. Its id is IDC_LOGO, defined as 2 only to name it, yet its object name is "IDB_LOGO", not its constant's name. So the id-to-name mapping is not mechanical. It is data that belongs beside the control's kind, text and geometry.

The clearest fix is to give ControlSpec a name field right after id and fill it in on every row of kControls. The labels get an empty string and the picture gets "IDB_LOGO". The constructor then names each widget straight from spec.name, so no lookup is needed while building the dialog. I considered deriving the name by stringizing the constant with a macro. I rejected that because of the logo exception, and because a macro over an aggregate initializer reads worse than a literal column. I also considered dropping ObjectName altogether. Other code may still call it, possibly tests that look up widgets by id, so I keep it and rewrite its body to search kControls for a matching id and return that spec's name.

Edge cases need care. Several rows have id 0, so a lookup of 0 must not return the first label's name. The name there is empty anyway, but I guard with id != 0 so the meaning is explicit and stays correct if a label ever gets a name. An unknown id returns an empty QString, as the default branch did. The linear scan is fine for a table this small.

For string conversion I use QLatin1String, where the previous literals used QStringLiteral. All names are plain ASCII, so Latin-1 is exact. The texts contain Japanese, but those live in text, not name, and nothing here changes how they are handled. Every row must now carry a name. With positional aggregate initialization, a missing entry would shift the fields and fail to compile, since the kind would land in a const char*. That gives a useful check that the columns line up.

Beyond this file, I need to check whether ObjectName or ControlSpec is used anywhere else. ObjectName is probably in an anonymous namespace here, but if another translation unit or a test builds ControlSpec values, those need the new field too.

A test should confirm that every widget gets the same objectName as before. That means IDC_TITLE, IDC_DESCRIPTION, IDC_BASIS, IDC_PRODUCT, IDC_READING, IDC_TEMPERATURE, IDC_RESULT, IDC_CONVERT, IDC_MAKER and IDC_EXIT by their constant names, and the picture as "IDB_LOGO". The plain labels should have empty names, and findChild by each name should return exactly one widget of the expected kind. If ObjectName stays reachable, the test should also check that ObjectName(0) and an unknown id give an empty string.